When a gob map is drawn and the first gob has no objects but a known named area, the longitude used to unwrap coordinates comes from a later gob, not from the first one that can be placed. Maps near the antimeridian can then split or shift unexpectedly. The reference should come from the first locatable gob.

In DrawGobMap the loop that picks `reference` for `LongitudeUnwrap` only breaks when a gob has objects. A gob without objects but with a match from `geo::GobAreaOfName` sets `reference = area.west`, yet the loop keeps going. A later gob with objects overwrites it with its first object's longitude, and a later gob with only an area overwrites it with that area's west edge. So the anchor ends up being the first gob with objects, or the last area-only gob if none has objects. That is order-dependent in a way nobody intends, and it can put the first drawn gob on the far side of the wrap.

I'll treat "has objects" and "has a known area" as equal reasons to stop. The first gob matching either sets the reference: its front object's longitude if it has objects, otherwise `area.west`. Then the loop breaks. If no gob qualifies, `reference` stays 0 as before. The `<limits>` include looks unused here, so I'll drop it. A test should put an area-only gob first and a gob whose objects lie across the antimeridian second, then check that unwrapping is anchored on the first gob.